The dispatcher's hidden window is fragile. Any program can send it WM_CLOSE, which is what taskkill without /F does, and if the window goes away, posted work, timers and wake-ups from other threads stop running. Today a later post only retries the wake-up and never gets the window back. The dispatcher should keep its window when another program asks it to close. If its own thread destroys the window, whether or not the dispatcher notices, the next operation should make a new one. Timers and queued work from every thread should carry on without being lost.

Right now, once the dispatcher's window is destroyed, `dispatcher::post` sees the wake-up fail and leaves `wake_pending()` false so that the next post tries again. The existing test `FailedWakeUpDoesNotBlockLaterPosts` checks exactly that. But trying again against a dead window can never succeed. Nothing brings the window back, so queued work, repeating timers and anything posted from another thread just sit there. The window is probably using default close handling too, so a plain WM_CLOSE from any outside process is enough to get into this state.

There are two separate fixes. First, the window has to refuse a close request and stay, and `dispatcher::window()` has to keep returning the same handle. Second, when the window really is destroyed by its own thread, the dispatcher should treat that as a reason to make a new window on the next operation, not as a permanent failure. I'd rather recreate on demand than rely on some watchdog. The dispatcher already knows when a wake-up fails or when `window()` is asked for, so those are the natural points to notice the loss.

Several things are tied to the old window and have to move with it. Timers set through `set_timer` were almost certainly registered on the old handle, so they have to be set again on the new one or they would stop ticking. Work already queued had its wake-up sent to the old window, so the new window needs a wake-up of its own to drain that queue. Cross-thread delivery published the old handle for other threads to use, so work posted from another thread after the destruction must still reach the queue and run. Order among same-thread posts must survive too: "queued before" has to run before "queued after".

There is also the case where the destruction goes unnoticed. If someone subclasses the window and swallows WM_NCDESTROY, `window()` still hands out the stale handle. The only sign of trouble is that posting the wake-up fails. That failure has to lead to a new window, and `wake_pending()` should be true afterwards because the wake-up is then posted to the new window.

For the tests, I replace the old test with three. The first has a separate hidden helper process send WM_CLOSE. That reuses the task windows support from the tasks tests and its `ask_to_close`, which is why that header gets included. The test then checks that the handle is unchanged and that a post still runs. The second destroys the window after setting a repeating timer and making posts before and after, plus one post from another thread. It checks for a new, valid handle, at least two ticks, all three items run, and the same-thread order kept. The item from the other thread goes into a shared_ptr vector because that work could outlive a failed test, and it is erased before the order is compared, since its position is not defined. The third subclasses the window so WM_NCDESTROY skips the dispatcher's procedure, then checks that a post makes a new window and runs.

The session window gets the same treatment in its own tests. It should survive WM_CLOSE, keep handling lock and unlock, and forget its handle when destroyed.